Moving the mouse over a menu or list box repaints the whole control on every hover change, even though only two rows look different: the one losing the hover bar and the one gaining it. With long menus this wastes redraw time on every mouse move. Hover changes should repaint only those rows. The window must still look exactly as it would after a full repaint.

Right now SetHover in TKestCustomListBox updates hover_index_ and calls Invalidate(), which marks the whole list dirty. Only the bar, check mark and label of the old and new rows change. So I want to add a partial invalidate, InvalidatePart, that does what Invalidate does for a given screen rect. It intersects the rect with the list's screen rect, the parent's rect and ScreenClipRect, tells the parent through ChildInvalidated, and adds the rect to the base's dirty list. I considered working out row rects inside the paint path instead, but computing them at hover time from LayOutList and Content keeps painting unchanged. If needs_layout_ is set, the layout is stale and I fall back to a full Invalidate. Rows scrolled above top_index_, rows at or past layout.rows, and an index of -1 (nothing hovered) are skipped. Each rect is one line_height tall, at a pitch of line height plus spacing, with Clamp32 on the y values.

The test in the menu tests should hover rows 1, 2, 0, 3, 1 and then move off the menu. After each frame it checks HoverIndex and that WindowEqualsFullRepaint holds, with a border and a hover font colour set so mistakes in the bar or label show up.